When a parallel conversion part's process cannot start at all, the run's log claims it "ended with exit code -1", which wrongly suggests it ran and failed. The log should say the process could not be started and give the reason, so users can fix their setup.

In RunInParallel, when a part's process ends before reporting how its items went, we copy its whole log file into the run's log. We then output an error saying "The process of %1 ended with exit code %2". The code is -1 when the process never ended and exitCode() otherwise. A process that failed to start ends up on this path too and gets the same -1 line. That hides the real cause, such as a missing executable or a permissions problem, which QProcess already knows through error() and errorString().

I'll branch on part.Process->error() == QProcess::FailedToStart and emit "Cannot start the process of %1: %2" with the labels and errorString(). Every other case keeps the exit-code message exactly as it is, at TLogLevel::Error in both cases. I match only FailedToStart rather than any error(). Crashes or timeouts after a real start still fit the exit-code wording, and error() may keep a stale value. The handling of unreported items that follows is unchanged. A test should point a part at a nonexistent program and assert the "Cannot start" message with QProcess's reason. A second test should assert that a program that runs and exits non-zero still logs its exit code.